The book packer accepts source files that Windows cannot create, such as "Con.html" in a subfolder (a device name, whatever the extension), "notes." or "lpt1 ". It also accepts a reader password longer than the book's password box holds, so nobody could type it. Packing should refuse these up front with a message that names the file or the password length, and leave no output file.

Today ScanBookFolder rejects runtime-reserved names and name collisions, and a separate check catches characters like "?" that no Windows name can hold. Nothing catches device names or a last character that is a dot or blank. WriteManifest passes the password through OptionalText, which is probably bounded only by the memo line limit, and that limit is larger than what the password box takes. I add a bare-name helper, WindowsNameProblem, and call it on the flat stored name inside the scan, reporting the relative path. The device part is the text before the first dot, case folded, so "Con.html" reports "con". A trailing dot or blank is checked first, so "lpt1 " reports the blank, not the device. For the password I measure the Windows-1252 text and compare it to kMaxPasswordLength (255), not the UTF-8 input.

The refusal tests should pin the exact device message for a nested file, the dot and blank wording, and a password of 256 "é" characters. That input is 512 UTF-8 bytes, so it proves the count uses characters. The manifest writer test moves to a password of exactly 255 characters with one "é" at the end.